The float SPIHT passes spend too much time on bookkeeping rather than coding. Every pattern test on a node recounts its member states, recomputes the context and recomputes each member's position in the pattern from the same 8-bit state. Every sample or maxima access goes through two-coordinate lookups, and the refinement pass splits each stored position back into x and y with a division and a modulo. I want these passes noticeably faster on large images. The bit streams must stay exactly the same, so existing encoders and decoders keep interoperating.

Today `pattern_member_test` and `pattern_descendant_test` start by calling `spiht_member_counts`, `spiht_context` and `spiht_pattern_positions` on the low byte of the node's state. That value has only 256 possible inputs and two skip modes. So the same handful of loops is repeated for every node on every sorting pass to produce numbers that never change. Sample access goes through `sample(x, y)`, which is `image_.at(x, y)`. `lsp_sample` divides and takes the modulo of the stored position by `g_.ph` only to turn the pair back into an address. These costs sit in the innermost loops.

For the pattern data, I want a table built at compile time. It should hold c0, c1, c2, ctx and the four positions for every low byte, one set for the member test and one for the descendant test. That means making the three helper functions constexpr so a lambda-initialised `std::array` can call them. I prefer this to a cache filled at construction or to a hand-written table. It reuses the existing definitions directly, so the table cannot drift from them, and it costs nothing at run time.

For samples, I take a raw pointer to the start of the image storage once, in the constructor. `lsp_` already stores x * ph + y, so indexing that pointer with the stored value replaces the division and modulo. I also precompute the four member offsets as dx * ph + dy. The maxima offsets are computed separately with the maxima image's own `padded_height`, since I shouldn't assume it equals `g_.ph`. Indexing the pointer this way assumes the image is laid out column by column with a padded height equal to `g_.ph`. The old code went through `at`, so I need to check that `Image_BW` really matches that layout before relying on it. While I'm in the constructor, I can also cache whether we are encoding and whether an arithmetic coder is present, so those checks don't re-test the io pointers on every bit.

Reference lifetime needs care. I now hold `n` as a reference into `list_` across the whole test. That is fine in the member test, because `make_significant` pushes only onto `lsp_`, not onto `list_`. In the descendant test, `add_child` appends to `list_` and can reallocate it. So I first collect the hit members in a small `found` mask. Then I set the state bits through `list_[node]`, and only after that call `add_child`. I'll leave a comment there, because it is easy to "simplify" this later into a dangling reference.

I also need to keep the order of observable effects. In the member test, the old code set state bits and gathered signs in one loop, and returned early when the count was zero. Returning right after the symbol when the pattern is zero gives the same result, because nothing would have been set. Setting state bits after the sign loop, instead of during it, doesn't change any coded value: signs come from samples, not from state. The sign bits, the order of `make_significant` calls and the model indices must all match the old behaviour exactly. The raw descendant test gets the same pointer-plus-offset treatment for the maxima lookups.

Tests should confirm that compressed output is byte-identical to the current output for several images. They should cover sizes that exercise padding and each mode: raw bits, arithmetic patterns, encode and decode round trips. A compile-time check that a few table entries agree with the helper functions would also be cheap. Timing before and after on a large image would show whether the gain is real.